Error messages quote whatever the user typed or the config file held. The control-character filter on that quoted text stops at the ASCII controls. A C1 control still reaches the terminal, whether UTF-8-encoded (such as CSI, U+009B) or as a bare byte that a Latin-1 terminal reads the same way. A terminal can act on these. A huge value, such as a 100,000-character config line, is also echoed in full. Quoted text should never act on the terminal, real UTF-8 should stay readable, and long values should be cut to about a line without splitting a character.

Today `Printable` copies its input and turns each byte below 0x20, and 0x7F, into '?'. Every byte from 0x80 upward passes through. A UTF-8 encoded U+009B (C2 9B) therefore reaches the terminal intact, and so does a lone 0x9B. A terminal treats both as the start of an escape sequence, the same way it treats ESC [. The length is also unbounded, so one malformed config line of any size comes back whole inside a "not a setting" message.

Simply widening the byte check to 0x80–0x9F would not work, because those values are continuation bytes inside ordinary UTF-8. It would break "€" in a path. So I mean to decode instead. Each non-ASCII position is read as a whole, shortest-form UTF-8 sequence. I reject overlong forms, surrogates and anything above U+10FFFF. A sequence that decodes to a code point of U+009F or below becomes one '?'. Any byte that doesn't start a valid sequence also becomes one '?' and the scan moves on one byte. That keeps a broken sequence from eating its neighbours. It also means a bare 0x9B, a stray C0 AF, or a truncated E2 82 all show as question marks, one per byte.

For length, I'll cut anything over a fixed byte budget. I keep the start and the end around "...", since the end of a path is where the file name sits. The head boundary steps back and the tail boundary steps forward past continuation bytes, so no character is split. Each half is then filtered on its own. The "..." is added after filtering, so it is never itself rewritten. The budget has to leave room for the message prefix: a whole message must come out at 200 bytes or less.

The other user of `Printable`, the switch parser's "unknown argument" message, gets the same behaviour. Its expected text there needs a case with C2 9B that becomes a single '?'.

The tests need to fix all of this down. Plain text with "ä" and "€" survives unchanged. ESC, DEL and tab become '?'. UTF-8 CSI and NEL each become one '?'. The invalid mix becomes "x?2J????". The 100,000-x line must produce a single problem of at most 200 bytes. That problem must begin with the "not a setting (key = value): \"startxx" prefix and contain "x...x". It must end with "xänd\"", which shows the two-byte "ä" came through whole at the cut.

While in this test file I also want to pin down a few behaviours I'm relying on. The first is tilde handling in `ParseConfig` given a home folder. A trailing slash on home doesn't double up, and a home of "/" gives "/" or "/gifs". An empty home leaves "~/gifs" alone, and "~bob/gifs" isn't looked up. I still need to check the parser does each of these. The second is that `--folder` on the command line replaces the file's GIFs and folders together, as `--gif` already does. The third is that `--change-every 1` is accepted as the shortest interval.